Test scripts cannot drive the hex editor's new Find and Go to dialogs. The Find dialog can stay open beside the page after the key that opened it returns, so steps queued for it are reported as not played, and a dialog step written after it never reaches it. Dialogs opened by keys that a script types, rather than by a form call, are not picked up either. A call made inside another call that is already driving dialogs, such as a tied script's, should not claim the steps for itself. Scripts need to open, drive and close these windows reliably.

Today `WithDialog` is a file-local template that starts the dialog driver on the main window, runs the call, and fails the line with a count of the dialog steps still queued. That fits a modal dialog the call opens and closes before returning. It fails in three ways now that Ctrl+F, F3 and Ctrl+G open dialogs. A modeless Find window is still open when the call returns, so its steps are counted as unplayed. A `dialog` line that comes later only queues the step and never plays it, because `RunDialog` ignores the session altogether. And the driver's timer is never stopped, so it keeps ticking between a reader's inputs and the queue never settles.

I want one public entry point, `WithDialogs`, that takes a `DialogOpener`. With `kReader` the driver treats any top window as the plug-in's, because a key the script sends can open a dialog that lacks the name property. `kForm` keeps the current check, and the local `WithDialog` becomes a thin wrapper that passes it. A counter, `g_callsWithDialogs`, lets nested calls just run the call. Only the outermost call starts the driver, and a guard object stops it on the way out, even when the call throws. I prefer this to restarting the driver for each nested call, which would reset its line and patience partway through a dialog. After the call, if steps remain, `PlayDialogStepsNow` gets a chance to play them against a window left open beside the page. Only then are the leftovers dropped and reported.

`RunDialog` must take the session so it can try `PlayDialogStepsNow` right after queuing. When that plays, anything left over is dropped and failed on this line. When it returns false (the host is disabled or no such window is open), the step stays queued for the next call, as before. The driver side needs `StopDialogDriver`, `QueuedDialogSteps`, the `anyWindow` parameter, and a rule that a modeless window with an empty queue does not count as waiting. The driver also gets the "f3" and "shift+f3" keys and the checked/unchecked states. `PumpUntil` needs a hook, because a modal dialog opened by a key takes the key's release from its own loop.

Tests should cover these cases. A Ctrl+F line followed by separate `dialog` lines plays the steps against the open Find window and closes it. Unplayed steps still produce the "dialog step(s) were not played" failure on the right line. A nested tied-script call does not double-report. F3 without a prior search opens the dialog through the reader path. No timer is left running after the call.